Addresses that start with https are not fetched at all: only http and file addresses are, and the tool says so. Many sites now serve only over https, so this leaves a large gap. Https pages and downloads should be fetched over TLS, both directly and through the configured proxy, including proxies that need a user name and password. They must never silently drop to plain text. When it fails, the message should say why, for example a refused certificate, a failed handshake, or the proxy refusing the connection with its status.

Today `TInetHTTP::Transfer` swaps `Host` and `Port` for the proxy's when `ProxyHost` is set, calls `Open`, gives up if `ErrorCode` is 2, then clears the receive buffer, sends the request text and receives the answer. `Head` and `Get` build that text with `GetHeader(url, !ProxyHost.empty(), ...)`, so any proxied request carries the full address as its target. There is no TLS step anywhere. An https request would go out as plain HTTP, either to the origin or as an absolute https URL handed to the proxy in the clear.

The fix has two sides. Without a proxy, the connection to host:Port (443 for https, set by the caller) has to agree TLS before the request goes out. With a proxy, the usual way is a CONNECT tunnel to the origin, and TLS runs inside it. I could reuse the existing absolute-target path and let the proxy fetch the https address itself. But then the proxy sees the request in clear text, and most proxies refuse that anyway. So inside a tunnel the request must use the plain path, as it would without a proxy. I'll put that rule in one small predicate, used by both `Head` and `Get`: absolute only when proxied and the scheme is not https.

In `Transfer` I have to remember the scheme and the target port before `Port` is overwritten with `ProxyPort`, because the CONNECT names host:targetPort, not the proxy's port. The TLS work runs only when `Open` left `ErrorCode` at 0. I still need to check how a nonzero code other than 2 flows on into `SendText` on the https path, since plain text must never go out there. If the tunnel or the handshake fails, `Transfer` returns false and nothing is sent. For the CONNECT I force `StopAtHeader` on, read into memory, and restore the caller's setting afterwards. The proxy sends nothing after its header until the client's TLS bytes arrive, so stopping at the header end loses nothing. Then I parse the status with the response-header class and release the buffer so the tunnel starts clean. Any 2xx counts as success. A status of 0 means no usable answer, and its detail should say so rather than show a zero. Otherwise the note is "the proxy answered" followed by the code. On refusal I set error 2 and close the socket. `Proxy-Authorization: Basic` goes out when either the user or the password is non-empty.

Other code has to move with this. The class needs `ProxyUser` and `ProxyPassword` fields. The transport interface needs `StartTls`, `NoteFailure` and `LastFailureDetail`, plus new failure kinds for certificate, handshake and proxy tunnel. The base class needs a `StartTls` that maps cancel, timeout and failure to its error codes. The default transport has to be TLS-capable. The CLI messages need the detail text, and the "not fetched" wording has to include https.

Tests should pin down several things. Plain http through a proxy still uses the absolute target, while https through a proxy uses the path. The CONNECT line names the origin host and port, not the proxy port, and carries credentials only when they are set. A non-2xx CONNECT answer leaves error 2 with the tunnel failure and the status in its detail, and sends no request. A failed handshake likewise sends nothing. `StopAtHeader` is back to its old value after a tunnel attempt.